Each coil model in the Form2 scene holds two coils as a single stored sub-mesh. Because of that, the two coils can only share one material, and it is not possible to light up just the energised coil while its partner stays plain. The mesh geometry type used from QML needs a way to present each such sub-mesh as two: one for the part on one side of the model's centre plane and one for the part on the other. Each part then gets its own material slot.

Today MeshGeometry::build copies every stored sub-mesh's vertices into the output buffer, placed through the sub-mesh fit and the model fit. It copies the sub-mesh's indices offset by base, gathers the sub-mesh's bounds from its placed vertices while copying, and adds one subset per sub-mesh. It then appends one entry to m_storedMaterials. Material slots therefore map one-to-one to stored sub-meshes, so the two coils in `bobine` and `bobine2` cannot differ.

I'm adding a bool property that, when set, sorts each sub-mesh's triangles by which side of X = 0 of the stored frame their centre lies on. Triangles with a summed X of zero or more go first, and those below zero go second. I sort in stored coordinates rather than placed ones, so the model's fit never shifts which side a triangle falls on. The whole index stream is rewritten per side, and the vertices stay shared. Bounds now come from the placed vertices each side actually references, so I keep a pointer to where this sub-mesh's placed vertices begin. An empty side still gets a subset, with zero bounds, and that keeps the slot count predictable at two per sub-mesh. The material name is appended once per side. A trailing partial triangle is skipped by the t + 2 < size bound. Toggling the property reloads the geometry when the item is complete, the same way setBox does.

On the scene side, every mesh of each coil model needs the coil material. A glow helper then picks the per-side meshes. A test should check the subset count, the +/- order, and that the materials list is doubled.